When the menu stops because the graphics metaset lacks a set it needs, the program ends with status 34. The error box then shows only the status message. The box should also name the graphics file, with its resolved path, so the user knows which file is damaged. A metaset that is missing outright already gets this.

Today AppMain appends os::ResolvePath(gBmpSetPath) to the box text only when gGame.graphicsSetFailure is set, meaning the whole metaset failed to load. When the file loads but lacks a set the menu draws, the menu run fails instead. NoteFailedRun then sets ST_SCREEN_GRAPHICS if no error is set yet, and the box carries only gStatus.GetMessage(). The cause is still the graphics file, but the box does not say so. My plan: NoteFailedRun takes the Game. If GraphicServer::RefusedPartOfMetaset() reports a refused part, it records the current status code in a new graphicsPartFailure. Game::Init clears that field next to graphicsSetFailure. AppMain then builds one text and appends the path in two cases: when graphicsSetFailure is set, or when graphicsPartFailure equals the final status code. Matching the code keeps the path off a box for an unrelated later error.

The menu test in this file should pin down the full text: a non-empty message, then a newline, then the resolved gBmpSetPath. It should also keep checking status 34 and that exactly one box is recorded.